The scene tests only check the camera: where the view centres, the look-ahead, and zoom easing and steps. Two things the player relies on in the same view have no tests. Firing arcs should appear only while SPACE is held. Each shield facing should be drawn only when its level is above zero. Either could break without any test failing. I want both pinned down by rendering real frames and checking pixels. The suite should also stop being framed as camera-only, and the scene helper should drop options no test needs.

Today this file aliases `SceneGLTest` as `CameraTest` and holds three tests. The first renders a frame with `RenderScene(false)` and checks that the ship's pixels sit where the look-ahead puts them. The other two drive `ZoomEase`-style stepping and `ZoomStep` through case tables. The fixture's `RenderScene(bool stars)` clears the screen, applies the camera, optionally draws stars and then draws objects. The only caller here passes false, so the stars branch is dead weight. I'll make `RenderScene` take no argument and always draw just the objects. Any other callers need checking so they stop passing the flag. While I'm in the fixture, its textures are only ever asked for as fully white, so the grey and alpha parameters can go too.

The file is about to cover firing arcs and shield facings, so "camera" no longer describes it. I'll rename the alias to `SceneTest` and move the existing tests under it. The file's header comment should list what it actually covers now.

For the arcs, I could set whatever flag the renderer reads directly. I'd rather send the key through `WndProc` as SYSMSG_KEYDOWN and SYSMSG_KEYUP with VK_SPACE. That tests the path a player actually uses, and it catches a regression in the key handling as well as in drawing. I'll step through released, held, released. The first pass proves nothing is drawn at rest. The last pass proves the arcs go away on key-up rather than sticking. Tessaly's bow weapon covers ahead and is drawn green. Its stern launcher covers behind and is drawn blue. I'll sample one pixel in front of the ship and one behind it. While held, ahead needs meaningful green and behind needs meaningful blue. Behind's blue must also beat its green, so a green wedge bleeding round the stern can't pass for the launcher. While released, both pixels must be exactly opaque black. They sit away from the ship sprite, so any colour there would be an arc that shouldn't exist.

For the shields, the facings are front, right, back and left bands on an ellipse around the ship. Using Tessaly's shield size of 70 by 80 around (0, 4), at 0.6 pixels a unit for zoom 1000, I'll work out one sample point per band relative to the screen centre at (400, 300). The side points sit two pixels below centre because of the 4-unit offset. I'll set `shieldDisplay` on the player ship for all four facings, render, and check that each point is lit exactly when its level is above zero.

The case table should cover one facing alone and one mixed case. It should include a fractional level like 0.3, so a faint shield still shows, and a level of 2, so values past full don't vanish or wrap. Each facing should be at zero in at least one case. A failure message should name the facing, so a wrong band is obvious. Because every case writes all four levels, leftovers from the previous case can't leak in. Whether the fixture resets `shieldDisplay` between tests still needs a look.